The About box shows an empty picture box where the product artwork belongs, so the window looks unfinished. The artwork should fill the picture box at its full designed size, and a test should guard this so it cannot go blank again.

Today the frmAbout constructor runs setupUi and wires cmdOK and cmdSysInfo, but nothing ever puts an image into Picture3. The label texts are covered by the AboutBoxTexts test, but the picture is never checked. I'll have the constructor set Picture3's pixmap from a ProductArtwork helper, sized to the picture box's minimumSize. Taking the size from the form's layout keeps the artwork matched to the box, so I don't have to hard-code dimensions in the form's code. The helper's header, and probably its source, still has to be added to the build.

For the test, I'll rename it to say it covers the artwork too. It will check that Picture3->pixmap().size() equals QSize(415, 355). That pins the full-size picture, so a null pixmap fails the check, and so does artwork that has been scaled or cropped. Those dimensions should match Picture3's minimum size in the form; that is worth confirming against the .ui file before I rely on it.